The log-in treats a busy database properly only when the lock is already there at its first check. If another program takes the user details after that check, for example while the password is checked or the language is stored, the trainee should still get the one "The database is busy" box, stay on the log-in page, and log in with the same click once the lock is gone. The case-list rebuild should also say whether it failed because a database was held or for some other reason. The timing check for "waits once" is unreliable and needs a fairer baseline.

Today busyDatabaseAtEveryLogin sets the busy timeout to 300 ms, holds one database, and times a typed log-in while it is held. Afterwards it times a free log-in and asserts that the held one took less than the free one plus three waits. That baseline is wrong. A free log-in goes all the way through and rebuilds the case list, while a held one stops at the first busy statement, so the two do different amounts of work. The held time also includes the keystrokes. As a result, a log-in that waited once per statement could still pass if the free path happened to be slow.

I want to compare like with like. I'll type the credentials once through a new typeLogIn, keep typeAndLogIn as typing plus clicking, and then click twice while the database is held: once with no wait and once with a wait. Only the click is timed. The open connections already have their timeout, so changing setBusyTimeouts alone probably won't reach them. I'll add setBusyWaits, which runs "pragma busy_timeout" on each named connection. I'll set the wait to max(300, bare) so that on a loaded machine the wait stays large compared with the rest of the held log-in and cannot be mistaken for a second wait. That run now raises two boxes, both starting with the expected text and both parented to the page. The free click afterwards leaves the count at two.

The existing LockDuringRebuild hard-codes its two statements: take for writing at "update userdetails set preflang" and let go at "insert into patientplans". I'll generalise it into LockAtStatement, which takes the statement text to take the lock at, the lock mode to pass to OtherProgram::hold, and an optional statement to let go at. When no let-go statement is given, the lock stays until the OtherProgram goes out of scope. That covers the new test lockAfterTheCheckStopsTheLogIn. It locks the settings connection either for writing as the language is stored, or exclusively at "select userid from userdetails where username", and expects exactly one busy box, no log-in, a visible log-in frame, and then a successful plain click with no further box. Asserting watch.taken matters, because without it a test where the statement never matched would still pass.

The rebuild needs to tell its caller why it failed. I expect rebuildpatientplans to gain an optional bool out-parameter. rebuildTellsABusyDatabase holds main for writing or the reference connection exclusively, or installs the trigger that refuses screen 10. It starts told at the opposite of the expected value, so the rebuild has to set the flag in both directions. It also checks that the earlier four-row list, including the extra "Earlier case", survives.

Whatever classifies the errors needs its own test against the driver. busyErrorsOfTheDriver opens two connections on one temporary file with QSQLITE_BUSY_TIMEOUT=0 so nothing waits. It checks that a file held "begin exclusive" by the other connection (SQLITE_BUSY) counts as busy. It also checks that dropping a table while a read is under way on the same connection (SQLITE_LOCKED) counts as busy. A missing table and a duplicate primary key must not count as busy. I'll put the failing native code and text in the failure message so a driver difference is easy to read. The connections are scoped so that removeDatabase runs after their handles are gone.

The production side still needs checking: the log-in has to route every statement error after the check through the shared busy test in sqlhelpers, and rebuildpatientplans has to report that flag through the new parameter.